The table of rook squares for the four castling moves, keyed by the king's destination, is private to one source file. Other code that needs the rook's from/to squares or its key index cannot reuse it and would have to copy it. It should be shared from the position header.

Right now CastleRook and castleRookFor sit in the implementation file next to CastleRightsKept and pushKey. castleRookFor maps the king's to-square to the rook's squares and key index. King to 6 gives rook 7→5, index 0. King to 2 gives 0→3, index 1. King to 62 gives 63→61, index 2. Anything else falls through to 56→59, index 3. So callers must pass only a real castling destination, because any other square silently yields the last entry. Another module probably needs this same mapping, perhaps move generation, a move printer, or incremental hashing. Duplicating it there risks the two copies drifting apart.

I'll move the struct and function verbatim into the header, next to occupancy, and delete them here. Since they're constexpr they stay usable at compile time and need no separate definition. The code here should still compile unchanged, assuming this file already includes that header; I still need to check that. I also need to make sure nothing else already declares a CastleRook, to avoid a clash. A static_assert on each of the four mappings would pin the values down.